Loading a project file through ReadWholeFile is slower than it needs to be. Every chunk read from disk lands in a fixed stack buffer and is then copied again into the growing result string, which may reallocate several times. For large files this double handling adds up. The result should be the same bytes, with less copying and fewer allocations.

Right now ReadWholeFile loops over ::read into a 64 KiB stack buffer and appends each chunk to a std::string. Each byte is copied twice, and the string grows by appending, so it may reallocate several times for a big file. We already have the stat result in Info. When the file is regular and has a positive st_size, I can size the string up front and read straight into it. I allocate one byte more than st_size so that, for a file that does not change while we read it, the buffer is not yet full when the final zero-length read comes back. Otherwise the loop would double the string just before finding out the file has ended.

Some files need the fallback: pipes, procfs files that report size 0, and files that grow during the read. For pipes and files that report size 0 I start at 1 << 16, and for all of these I double whenever Size reaches Data.size(). I track the filled length separately, resize down to Size at the end, and keep EINTR retry and error handling unchanged. Tests should cover an empty file, a file exactly the size of the first buffer, a file larger than 64 KiB, and a non-regular source such as a pipe, each checked byte-for-byte.